The learner's profile, the settings file under the config folder, holds the paths of recently opened files, yet whoever writes it creates it with ordinary permissions, so other users on the same computer can probably read it. The profile and a folder made for it should belong to the learner alone: other accounts should not be able to read it. This should hold however the profile gets written, including the document template's own profile access, and even when the settings library replaces the file on save.

Today SaveProfile hands the path straight to QSettings and syncs it. The same goes for the Profile() helper in the statistics document template. Whatever QSettings creates, file or missing folder, gets the process umask, so the profile is probably group- or world-readable. Since the profile carries recent-file paths, I want one static helper on Preferences that every writer calls. That seems better than wrapping QSettings or changing umask around each save, since the umask is process-wide and the template builds its own QSettings anyway.

The helper creates the parent folder only when it does not exist yet, and restricts it to owner_all only when create_directories really made it. I leave an existing folder's mode alone, because that might be the user's chosen ~/.config. For the file, I open it with O_CREAT and 0600 but no O_TRUNC, so existing contents survive. O_NOFOLLOW stops a symlink in the profile's place from being followed. O_NONBLOCK stops a FIFO from hanging the open, which matches what CourseFile::Open now does. After fstat confirms a regular file, I fchmod it to owner read and write. Every failure is silently ignored, because a save should not fail over permissions. I call it again after sync, since QSettings may write a fresh file beside the old one and rename it, and the new file would miss the mode.

Tests should check several things. After SaveProfile into a missing folder, the folder is 0700 and the file is 0600. An existing 0644 profile ends up 0600 with its keys intact. A symlink at the path is not followed, and the file it points to keeps its mode. A FIFO at the path does not block.